Connecting a CRTMP session today means passing fifteen positional arguments, most of them nullable C strings, straight into Connect. Callers that already gather their settings in a connection parameter set have to unpack each field by hand, which is verbose and easy to get wrong. They should be able to hand the parameter set to the client directly.

Right now CRTMP::Connect takes protocol, host, port and playpath, then tcUrl, swfUrl, pageUrl, app, auth, flashVer and subscribePath as const char* that may be null. Those are followed by seek, length, liveStream and timeoutMs. RtmpConnectionParams already carries the same data, with the optional texts held as std::optional<std::string>. I want an overload that takes the params and forwards to the existing Connect, rather than rewriting the long form. That keeps a single connect path, and current callers stay untouched. A small lambda maps each empty optional to nullptr and each present one to c_str(). That is exactly what the null-tolerant pointer form expects, and it avoids turning an absent value into an empty string.

The pointers borrow from the params object, so the header comment should say the texts are borrowed in the same way as in the long form. The header also needs to include rtmp/connection_params.h. The parameter set has a buffer time that this overload does not apply, so the comment should point to SetBufferMS for that. A test should check that an unset optional reaches Connect as null and not as an empty string. It should also check that seekMs, lengthMs, liveStream and receiveTimeoutMs land in the right positional slots.